Reads to the drive return only a yes/no for whether a reply came. Callers then take the value and length from shared link state, which another request may already have overwritten. Each request should hand back the reply it actually received, so a motion never starts, and no field is filled, on stale data.

Today send_logged and send_silent in control_CAN return a bool from exchange_frame. drive_ready_for_motion and read_setting_into then call last_reply() for the value. ensure_move_mode checks link_state.reply_length after its send, and it does not even look at whether a reply came. That state is global, so an old reply_value from an earlier request can pass as this request's answer. I want both senders to return std::optional<CustomReply>, built by exchange_frame_reply from custom_exchange.h. Callers then use value and length from the reply itself, and an empty optional means "no answer". This header needs <optional> and that include.

Keeping the bool and only clearing link_state before each send would still leave a hidden coupling. An optional return makes the missing-reply case impossible to skip. The CANopen poll and the Set_node probe move the same way, using the returned value instead of shared fields. Tests should pin down three things. A missing reply makes drive_ready_for_motion false. read_setting_into leaves its field untouched when nothing comes back. ensure_move_mode leaves the cache unchanged unless an acknowledgement-length reply arrives.